Drawing the overlay within a few window rectangles costs more than it should. `OverlayPicture::DrawWithin` calls `render` once per rectangle, and each call hands the rasteriser every triangle of the whole overlay with only the clip rectangle narrowed. The work therefore grows with rectangles times triangles, even when the rectangles are small. It should take a single `render` call and pass on only the triangles that can reach the rectangles. Every pixel inside them must look exactly as it would if the whole overlay were drawn, nothing outside them may be touched, and the draw data must be unchanged afterwards.

Today `DrawWithin` saves every command's clip rectangle, then works through `within` one rectangle at a time. For each one it converts the window-pixel rectangle into draw-data coordinates (y down, divided by `FramebufferScale`, offset by `DisplayPos`), intersects every command's clip with it, and calls `render`. At the end it puts the saved clips back. The pixels come out right, but the scissor only throws away fragments. Every call still submits all the vertices and indices of every list, so with several rectangles the same full overlay is pushed through several times.

Because of that cost, the caller in `GraphicsSystem::CopyFrameToWindow` limits the number of rectangles. For each part of `over`, it joins all the overlapping `unshown` pieces into one bounding box. That box can cover many pixels that need no drawing. If one call can take many small rectangles cheaply, the caller can push each intersection as it is and leave joining to the merge loop that already follows ("boxes that overlap become one").

I considered keeping one `render` per rectangle and only filtering triangles. That still repeats the draw-call setup for each rectangle. Instead, I'll rebuild each list once. Each command becomes one copy for every cut its clip meets, clipped to that cut. It keeps only the triangles whose bounds reach the clip, allowing a pixel of slack all round for rounding, and its `IdxOffset` points into a fresh index buffer. Commands with a `UserCallback` are passed through untouched. Cuts the clip doesn't meet are skipped. The rectangles are apart from each other, so the order across them doesn't matter, but within each rectangle the commands keep their order, and that keeps blending right. The original `CmdBuffer` and `IdxBuffer` of each list are kept aside and swapped back after `render`, so the draw data is as it was. The header comment needs to say there is now one call and that triangles are cut as well.

There are edge cases to watch. A rectangle where no window is should produce no commands at all. A triangle that only grazes a rectangle's edge must still be kept, which is what the slack is for. `VtxOffset` stays as each command had it, since only indices move.

The test needs to show the pixels are the same without a GPU. I'll write a small software coverage check. For each pixel centre inside the given rectangles, it lists in order the triangles that cover it after clipping. A triangle is identified by its list and its three vertex indices, so the result doesn't depend on how the index buffer was rebuilt. I compute that over `within` for the whole draw data, then compute it inside the single `render` over the full 1920 × 1080 display for the cut data. The two maps must be equal. That checks both that every pixel inside matches in order and that nothing outside is drawn. The setup uses two overlapping windows full of text, rendered over two frames, probably so the layout settles. The rectangles sit over text, across the overlap, at the second window's edge, and over empty space. A floor of more than 1000 covered pixels guards against an empty comparison.

The test also checks that `render` runs exactly once and that the indices drawn, times four, stay below the whole's index count. Finally, it checks that `OverlayPicture::Of(data).notes` matches what it was before the call, to prove the restore.